The fuzz regression runner still has a local variable holding the folder's file list, and its call to LLVMFuzzerTestOneInput is wrapped across two lines. Other sources are being tidied into a terser style. This file should match that style, with no change in behaviour.

Today the runner stores `folder.entryList(QDir::Files, QDir::Name)` in a `const QStringList names` and then loops over it. It also wraps the `LLVMFuzzerTestOneInput` call over two lines. Neither needs to be that way. The list is used only as the loop range, so I can iterate the temporary directly. A range-for binds the temporary to a reference that lives for the whole loop, so there is no dangling concern. The one cost is that iterating a non-const temporary QStringList may make Qt detach. That only costs a copy of a short list and does not change correctness. Joining the call onto one line is pure formatting.

What the runner does stays the same. Files are read in name order, an unreadable file still prints "cannot read" to stderr, each name is printed and stdout flushed before its run, and a missing folder still yields no entries. Nothing else depends on this. A test only needs to confirm the runner still processes every file and the count stays the same.